Exporting a long document page by page is slow. Each page is made current, drawn into the screen's own picture of that page and shown while the export runs. Writing each file also waits for drawing to finish, and drawing waits for the write. Exporting should be much faster and should leave the screen and the current page alone. It must still stop at the first page that cannot be written, with no later page written.

Today `RenderPageForOutput` draws the current page into the page store's bitmap for that page, adds footers and calls `Recompose`, so every exported page passes through the screen. `ForEachOutputPage` sets `CurrentPage` to each page in turn and invalidates it after `use`. Afterwards it restores the remembered page and calls `StandardRefresh`. `ExportCurrentPage` then writes whatever the current page's bitmap holds. The work is strictly serial, and a picture is rebuilt on the screen for every page. I'll draw each page by number into a separate picture through a renderer call that paints with the guide off and adds that page's footers. The current page is put back as it was after each page is painted. I'll reuse the previous picture as the spare when it is `kPageWidth` by `kPageHeight` in `Format_RGB32`, filling it white, and otherwise make a fresh white one.

Only the pages actually handed over get invalidated, followed by a single refresh at the end. The span is still cut to the document. `ExportPages` can then encode and flush files on a queue while later pages are drawn, and `ExportCurrentPage` goes, so its callers need a look. The hard edge is a write failure: pages still queued behind it must not reach disk. Tests should pin down that the current page is unchanged and that output pictures match the old ones. They should also check that a failure at page k leaves no file beyond k, and that a spare of the wrong size is replaced.